A multi-block read of the edited sound reports only how many positions it covered, never how many bytes the file actually gave. Callers such as the exporter must therefore re-read blocks to spot a short read. The read should report the bytes it got, so a truncated file is found from that one read.

Today ReadPositions returns a bare uint32_t, the run length, and throws away what ReadBlocks returns. The exporter's ReadRun works around this. It re-reads the run's last block through ReadPosition, and if that block comes back short it falls back to reading every block one at a time to find the first one missing. That is an extra read on every run and a slow search on failure. The count of bytes is already available from EditStream.ReadBlocks and RecordingStream->ReadBlocks. I'll carry it out in a small struct with positions and bytes. The other option, a size_t bytes alone, can't tell a position in no segment from a short read.

The edge cases are the ones where no data comes back. When there is no RecordingStream, bytes stays 0 but positions keeps the run length, so the caller sees a short read at the run's first block. A position in no segment returns {} as before. The virtual in SoundSource changes, so CurrentLevelSource, RecordedTake and the test doubles (TwoSilentBlocks, MemorySound) all need updating, and their ReadPosition can take .bytes directly. ReadRun can then report the failing block as position + bytes / BlockBytes, with bytes % BlockBytes as the amount got. A test should pin that a truncated source yields exactly that position and partial count.